Closing the main window, or opening another slideshow while the medium or exciter panel is showing, can destroy a panel's model while its view still exists and may still use it. Panels should always be torn down view-first, the same way everywhere.

A held panel has three members in this order: tag, model, view. ShowPanel clears it carefully, view first and then model. The destructor and OpenSlideshowFile instead assign an empty object to mediumPanel_ and exciterPanel_. Move assignment goes member by member in declaration order, so model is replaced, and its object destroyed, before view. For a moment the QWidget outlives the model it was built on. Anything it does in that window, such as a signal or a destructor call into the model, reaches freed memory. Swapping the member order in the struct would also fix it, but that is fragile and easy to undo later.

I'd rather give the held-panel struct one teardown method. It resets view, then model, and sets tag back to 0 so that ShowPanel rebuilds the panel next time. ShowPanel sets tag = kind right after clearing, so resetting the tag there does no harm. I'll use that method in all three places. A test should close the form, and separately load a new slideshow, while both panels are showing. It should check that nothing crashes and that the panels are rebuilt for the new document.